Saving a picture as an icon goes wrong once either side is 256 pixels or more. The icon's directory entry keeps only the low 8 bits of each side, so a 300 × 40 image is announced as 44 × 40. A 256-pixel side comes out as 0, but the pixels themselves are still in the small bitmap form. Viewers and tools that take the size from the directory entry, such as ImageMagick, then show garbage or the wrong size. Large icons should open at their true size in common readers, with the same background-colour transparency that small icons get.

Today BuildIconFile always writes a single directory entry followed by a 40-byte info header, 32-bit colour rows and a 1-bit mask. The entry's width and height bytes are the sides masked with 0xFF. The bitmap header carries the true size, so readers that trust the header cope. Readers that trust the entry do not: 300 becomes 44, and 256 becomes 0. For a side of exactly 256 the 0 happens to be correct, but the entry still points at the small bitmap form. The existing test even encodes the 44 as expected behaviour, and the decoder test skips ImageMagick for anything at or above 256, which hides the problem.

The format allows a side up to 255 in the entry, with 0 meaning "256 or more". Readers then need the real size from somewhere they actually read, and the widely understood way to provide it is to embed a PNG stream as the image data instead of the BMP-style header. So I'll add a LargestEntrySide of 255. Any image wider or taller than that gets entry bytes of 0 for the oversized side, keeps the true value for the other side, and gets a PNG as its payload. Only one side needs to exceed 255 to switch forms. A 300 × 40 image gets entry bytes 0 and 40, and its PNG holds both true sides. I considered simply fixing the entry bytes to 0 while keeping the bitmap payload. That still leaves entry-trusting readers without any size, so it doesn't solve the problem.

Transparency must match the small path. Pixels whose RGB equals the bottom-left pixel's colour become fully zero RGBA, and everything else becomes opaque. That means computing `background` and `transparent` before the branch rather than after the header, and handing the predicate to a helper that fills an ifA8R8G8B8 TImageData, B, G, R, A per pixel. For the encoding I'd rather not pull in a second PNG path through QImage. The project's codec registry already has a PNG writer, and FindWriterForFileName with a ".png" name plus WriteImageToMemory gives me the bytes. If no writer is found or writing fails, the right response is an IconError, not a broken file.

Sizing follows from that. imageDataSize is the PNG length in the large case and the header, colour and mask sizes otherwise. The entry still records 32 bits per pixel and an offset of DirectorySize (22). In the large case I append the PNG right after the entry and return early, so the header, colour and mask code runs unchanged for small icons. The existing height check against MaxIconHeight and the null/zero checks stay where they are.

Edge cases: 255 × 255 stays in the bitmap form with entry bytes 255. A side of exactly 256 switches to PNG. Tall-but-narrow images must zero only the height byte. Large images now cost more memory because of the extra RGBA copy and the PNG buffer. That probably matters wherever memory is estimated per format for icons, and it needs a look.

Tests should pin several things. The layout test moves the 300 and 256 cases out and adds 255 × 255 with a 32-byte mask row. A new test should check, for 300 × 40, 40 × 300 and 256 × 256, the first 14 bytes, a data size of file size minus 22, an offset of 22, and that decoding the payload as PNG yields the true size. The decoder comparison should gain a striped 300 × 40 picture and drop the ImageMagick size restriction, so the misread-as-44 case is caught by a real reader.